The line-break benchmarks report how many rows the aggressive line break changed by summing its per-line counts. Those counts now also include breaks and divisions that leave a row unchanged, so the reported figure no longer matches the rows actually changed. The benchmarks should report the real number of changed rows.

Both benchmarks, BM_AggressiveLineBreak and BM_AggressiveLineBreakFewRows, store run.counts.total() in `changed` after each AggressiveLineBreak run. The counts' meaning is shifting. Each bucket is raised by a row's `count`, which can count every break, the division, and even a break given up. So the total can be non-zero for a row whose text stays the same, and it can count one row several times. It stops being a row count, and a benchmark figure built on it would drift from the work done.

LineBreakRun is getting a `changedRows` field: rows whose text changed or that were divided. That is exactly what these benchmarks mean by `changed`, so I read it directly rather than recomputing from entries or counts. The editor's agresszivClick uses changedRows alongside counts for enabling save, which is consistent with this. Nothing else in the timing loop changes. Benchmarks aren't asserted, so the tests that pin down changedRows belong with the line-break tests, not here.